When a card file's Key element carries an integer attribute too large for an int, for example Sat="99999999999999999999", the reader's result is undefined behaviour. Such out-of-range values should instead saturate predictably at the int limits, so imported records stay well-defined.

AttributeInt currently hands the attribute text to std::atoi. That covers leading whitespace, a sign and trailing junk the way the existing tests expect: " 2" gives 2 and "-7x" gives -7. But atoi's behaviour is undefined once the number does not fit in an int. Every integer field read through this helper has that problem, so a single oversized day flag in an XML file can yield garbage. I want to keep atoi's lenient prefix parsing and only pin down the overflow case.

std::strtoll with base 10 parses the same way. It returns LLONG_MAX or LLONG_MIN on overflow rather than invoking UB, and clamping that long long to [INT_MIN, INT_MAX] then gives a saturated int. Empty or non-numeric text still yields 0. This needs algorithm and climits. The test should feed a twenty-digit Sat value and expect INT_MAX, while the existing Tags and Frequency expectations keep passing unchanged.